The cell-lookup logic is duplicated. The lookup of an element's cell in a funlight exists once for the current funlight and again, copied, in the overload that takes an explicit funlight. The two copies can drift apart. There should be one shared implementation that works on any given funlight, so both callers behave the same way.

Right now the overload that takes a funlight, `FindCell(const TFunlight& F, int Element, int Col)`, first checks `ValidElement(Element)` and that `Col` lies in [0, NoCell). It then repeats the body of the global lookup. For ClubType it scans `ClubFrames` by element. Otherwise it bounds-checks `Col` against `Frames` and scans that frame's `Cells`. The result is capped at NoCell either way. The global `FindCell(Element, Col)` does the same work, but only against `FunList[CurFun]`, so two copies have to stay in sync.

My plan is to move the shared body into `CellIndex(F, Element, Col)`, declared in the header. The global `FindCell` becomes a guarded call on the current funlight, and this overload calls it after its own validation. The validation stays here because the uint8_t narrowing is only correct once `Element` and `Col` are known to be in range. A test should check that both entry points agree, for clublight and normal funlights alike, including a `Col` past `Frames.size()` and a missing element, all returning NoCell.